When the working COM port disappears during a read or write, the status line should name the lost port and say what was cut short, including how many lines a write had sent. Today this can be missing, for example when a device change catches the loss first, or it may not stay up while the port is away. The message should appear either way and last until the port opens again.

Today, when the tick sees the open port disconnected, OperationFlow::FinishPortLost does all the work in one go. It ends the operation, closes the port through WorkingPort::ShowPortLost(), and passes the COM number, operation and sent-line count to StatusLine::ShowPortLost as three loose arguments. A device change closes the port on its own path, which PortLostMidOperation leaves to end the operation "its own way". So the cut-short status is tied to the single moment FinishPortLost runs. Nothing keeps it so that later refreshes of the port-unavailable state can show it again.

I want one value describing the cut-short operation that both WorkingPort and OperationFlow can pass around and store. The status-line header is a natural home, since both already talk to StatusLine. ShowPortLost then takes that value instead of two ints and a size_t. Because the value is kept in an optional and cleared when the port opens, ShowPortUnavailable can show the message again, but only while the ActiveComNumber still matches. The operation-ending part becomes a function that returns nothing when no operation is running or the result is already in. The device-change path can call it without guarding, and PortLostMidOperation has to skip a pending device change so the operation is not ended twice. Polling should stop as well. A test should check the write line count in the text, the device-change route, clearing on reopen, and no message for a finished operation.